The names of the lookup-table size constants are inconsistent. The drag map's axis lengths are called "points" (dragSpeedPoints, dragCurrentPoints, dragVoltagePoints) while its total is called "entries", and the max-current curve uses yet another pattern. Readers of the interpolation code and of the compile-time bounds checks have to work out which name belongs to which table. I want one naming scheme across all these table dimensions so they read clearly. Values and behaviour must not change.

Today this file proves at compile time that the drag-map interpolation stays inside the table. highestMapRead adds (dragSpeedPoints - 1) to (dragCurrentPoints - 1) times s1 and (dragVoltagePoints - 1) times s2, computed in 64 bits. mapReadInside compares that result against dragMapEntries. The file then derives maxCurrentStride and maxVoltageStride and static_asserts that each is the largest stride that still fits. It also asserts that the default strides land exactly on dragMapEntries - 1. The problem is only naming. The axis lengths say "Points", the total says "Entries", and the current curve elsewhere uses currentCurvePoints. None of these tie clearly to their table. I am renaming the drag constants to dragMapSpeedCount, dragMapCurrentCount, dragMapVoltageCount and dragMapSize, and the curve length to maxCurrentCount.

I am doing a pure rename rather than adding aliases that keep the old names alive, because two names for one quantity is the confusion I want to remove. The arithmetic in this file has to stay identical, term for term. That includes the 64-bit evaluation and the strict less-than against the map size. Otherwise the static_asserts would check something different. Every user of the old names has to move at the same time: lookupDragTorque, the lookup1DClip call in computeOutputs, and probably the header that defines the constants. I still need to look for any other references. No new test is needed. The existing static_asserts, plus a clean build, pin down that the bounds and the exact fill are unchanged.